The lock-bit procedure still talks to the target through the SPI-specific byte-exchange helper. It sends each four-byte instruction byte by byte. So it ignores whichever link the engine has in use, and it cannot take part when the fast link or another link is chosen. Lock-bit writing and reading should go through the engine's current link, as the EEPROM procedures do now.

Today the lock-bit code includes the SPI link header and keeps its instructions as plain four-byte arrays. Its local Send helper loops over the bytes and calls ByteExchange for each one, then returns the byte that came back with the last one. That works only with the SPI path. The EEPROM read has already moved to building a TInstruction and calling engine.Link().Exchange, and the tests now install links through MakeLink and TLinkInUse rather than flipping a FastLink flag. Lock bits need to follow the same pattern.

I switch the include to the generic link header and make both constants TInstructions. Send becomes a one-liner: it exchanges the whole instruction on engine.Link() and keeps the low byte of the result. That matches how ReadEepromByte takes its answer, where the reply arrives while the fourth byte goes in. For Read Lock and Fuse Bits, the LockBit1 and LockBit2 masks apply to that same final byte, so the callers should not need to change. The rest of the file probably relies only on Send and should be checked for any remaining direct ByteExchange calls.

Lock-bit tests probably need the same setup as the EEPROM tests: a controller identified and a link in use. They should check, on both the default and fast links, that writing the lock bits clears both bits and that reading back reports them as programmed.